The calibration report page lets a user type more into some boxes than the printed report can show. A long value can come out of the printer cut short with nothing on the page to say so. Each box that can be typed in should take no more characters than its label prints whole, even if every character is the widest one that can be typed. Long real values, such as an 83-character manufacturer's address or a long centre name, should print whole, smaller or wrapped where needed. A value still too long should end in the visible cut mark, never be silently truncated.

The calibration page has thirteen boxes, Text1(0) to Text1(12). Each is printed by one label in Section1 of the dsrCalReport design, and the mapping from box to label is irregular (Label2, Label3, Label4, Label24 and so on). How many characters a box accepts has nothing to do with how much its label can print. So a full box can overflow its label, and the renderer cuts the text. The page is a regulatory document, so a cut address or centre name is a real defect. An unmarked cut is worse, because it reads as the whole value.

I don't want to pick the limits by eye. A hard-coded number drifts as soon as the design's fonts or box sizes change. I'll measure them from the report design instead. For each label I find the widest printable ASCII character (0x21 to 0x7E) in the label's print font. Then I count how many of that character the label takes before printedCaption reports cut, capping the count at 1000. That count is the worst case at the label's least size, on however many lines the box has room for. The page's own table of limits, CalBoxLimits, must equal these measured values. A later change to the design then fails the test instead of quietly reintroducing cutting.

Text1(3) and Text1(4) are read-only, so their limit is zero. I keep whatever text they already hold and assert that they are read-only, so the zero doesn't hide a box that should be typeable. For the typeable boxes I type three more than the limit, using keyClicks rather than setText, so the box's own limit is what stops the input. The box must end up with exactly the limit. Then I print the report and check three things for every label: the caption equals the typed text, printedCaption neither cuts nor alters it, and the PDF extracted with pdftotext contains no CutMark. The PDF check matters because the model alone could agree with itself while the actual printed output differs.

The second test covers values that arrive without typing, since setText bypasses the limit the way the program itself can. The 83-character address in Text1(1) must print whole. The same goes for a long centre name and address in Text1(5) and Text1(6). I check this at control positions 3, 26 and 27, and position 3 must also report shrunk, proving it fit only by getting smaller. A 220-character registration in Text1(8) cannot fit, so position 29 must report cut, and the PDF must contain the cut mark. The PDF text is checked after simplifying whitespace, because wrapping splits the address across lines.

The page still needs its per-box limits wired to the table, and the renderer must expose printFont, printedCaption with its cut and shrunk flags, and the cut mark. Those probably come with the renderer work this change goes with. The print folder must hold exactly one PDF, otherwise the extracted text is a placeholder that makes the failure obvious.

For inspection, when TOVIX_SCREENSHOT_DIR is set I copy the PDF there under the test function's name and save a rendered PNG of the page. That lets someone look at the shrinking and wrapping rather than trust the assertions alone.